Looking up symbols by value gets slow once the symbol table fills up. Every query for an address, including the many addresses that have no label at all, walks the table's probe chain, and in a nearly full table those chains are long. Asking "is there a symbol here?" and "what is the first symbol here?" should be fast no matter how full the table is. The answers must not change: findSymbol still returns the first symbol defined for a value, or none, and visiting all symbols at a value still finds every one.

Right now findSymbol calls forEachSymbolAt and keeps the first symbol it visits. That template starts at startSlot(value) and probes for up to kSymbolSlots steps. When the table is nearly full, a value with no symbol still costs a long probe before the code can say so, and lookups for unlabeled addresses are probably the common case. The hash table is right for holding the symbols. What is missing is a quick way to know a value has none, and a direct route to its first symbol.

I'll keep a side array of 0x10000 int32_t, one per value. Each entry holds the slot of that value's first symbol, or -1. createSymbolTables allocates it, fills it with -1, and shares the existing fatal check with the slots allocation. insertSymbol records the slot only when the entry is still negative. Slots are never freed, so the first symbol inserted for a value sits earlier in that value's probe sequence than any later one. That means the recorded slot matches what the old first-visited search returned. A small predicate, anySymbolAt, checks for a non-null array, value <= 0xFFFF, and a non-negative entry. findSymbol becomes a direct index through it. forEachSymbolAt returns at once when the predicate is false, so its header has to declare the predicate too. I prefer this to shortening the probe loop, because a full table has long chains whatever the loop does.

The predicate bounds-checks values, but insertSymbol indexes the array directly. I still need to confirm that every caller passes values at or below 0xFFFF. Tests should cover these cases: findSymbol returns null for an absent value in a nearly full table. With several symbols at one value, it returns the first one defined. forEachSymbolAt still visits all of them. A value above 0xFFFF yields nothing.